When an original's name matches several files, the originals summary only sorts it as found or missing, so the user never learns that the choice is ambiguous. Such clips should be listed apart, with their candidate paths, so the user can pick the right original before relinking.

Today summarizeOriginals walks the changes and sorts each into one of two groups. It counts it as found when brawFound is set. Otherwise it adds the new source's file name to firstMissing until that list reaches `named` entries, and after that it bumps moreMissing. A change whose original is ambiguous therefore falls into one of those two groups and loses its candidates. I am adding a first branch on change.original == OriginalPlace::ambiguous. It fills firstAmbiguous with the name and every candidate path, converted through pathString, up to the same `named` limit, and past that it counts moreAmbiguous. I check it before brawFound so an ambiguous clip is never also counted as found or missing.

The file name is now computed once at the top of the loop and reused for both branches. total still counts every change. Tests should pin three things: an ambiguous change appears only in firstAmbiguous, its candidates keep their order, and the overflow counters work past `named` for each list separately. The view also needs a look, so it can show ambiguous entries now that the old missing-originals row is going away.